Reads served from the in-memory layer of the read-through cache do not scale across threads. Every hit takes the key table's mutex and the layer's own lock, shares one hit counter, and reads the wall clock to check expiry. I want a memory hit to take no shared lock and no locked instruction on its path, so hot keys stay cheap under many readers. Callers should also be able to read a held value in place, without copying its handle. This must not cost coherence. Today a hit can answer a freshly filled value before the fill's second check, and waiters on a flight whose fill lost a race get that flight's answer. Neither should answer a value older than a change that arrived before their Get began.

Today LookInMemory goes through FindHeld. That calls KeyTable::Find under m_mutex to turn the slot into an id, then m_memory->TryGetEntry, which takes the synchronized cache's lock. It then does a dynamic_cast through HeldOf and compares held->key. With the built-in policy each hit then goes to FrequencyState::RecordHit, which does a fetch_add on a stripe counter, and the thread that fills a buffer of kBuffered slots may try_lock the policy mutex. Expiry is producedAt + lifetimeTicks < UtcNow(), a DateTime read on every check, and ++m_counts.memoryHits is one shared counter. Every reader of a popular key fights over those same cache lines and locks.

My plan is to move the key table into the memory layer and expose Keys().Lookup(slot, key, stripe, callback). It hands the HeldValue and guid to a callback, so the caller copies only what it needs and there is no id-then-entry double lookup. HeldValue gains an expiresAtNs on the steady clock, so Expired(found) compares against SteadyNowNs(). AnswerFromMemory takes one SteadyNowUpperBoundNs() reading and uses it for both the silence check (HearsAt) and the deadline. Rounding up means both are judged at most a tick early, never late, and anything in doubt falls through to Get. Hits go into a per-stripe FrequencyHitLog ring with a plain load and store instead of an increment. Two threads sharing a stripe may lose a hit, and a drain loses what was overwritten. The policy is only a sketch of frequency, so that is acceptable. The hit counter becomes striped too (m_memoryHits.Add). I prefer this to tuning the existing buffer. That path still needs a fetch_add per hit and a mutex attempt, and the table lookup plus TryGetEntry remain two locks regardless.

One edge case matters here. When no built-in FrequencyPolicy runs, the layer's own policy (the MRU one the constructor may build) only learns of a use through TryGetEntry. In that case LookInMemory still calls it, and returns a miss if the entry was let go in between. VisitFromMemory, the in-place reader taking a function pointer and context, simply declines in that case. It also declines when an auditor samples shared answers or eager refresh is on, since it produces no Result to hand to those.

The fill race needs two fixes. FillAndStore files the entry before its second MayFill/TagsAllow verdict, so a hit in that window could answer a value a just-arrived announcement should have killed. Fill therefore gets a pending flag: the entry is held but invisible to Lookup until Keys().Show after the second verdict passes. Separately, a flight whose fill was dropped still hands flight.result to its waiters, some of whom began their Get after the change. A thread_local t_fillRaced is cleared at the start of RunFlight and set on either dropped verdict, then passed to Finish as flight.raced. Wait then unlocks and calls Get again for such flights.

Other places also need updating. m_keys leaves Impl and every m_keys use (Remove in Fill, Replace) moves to m_memory->Keys(). The old HeldValue, FrequencyState and MemoryLayer declarations move out of the impl header into the new memory header. The frequency drain point probably needs to switch to FrequencyHitLog::Drain under the policy mutex, which I still need to check.

Tests should pin down several things. A value just past expiresAtNs is never answered from memory. A hit between fill and second verdict misses. Waiters on a raced flight re-run Get rather than take the dropped result. With a layer-own policy, a hit on an evicted entry misses. VisitFromMemory returns false with an auditor, eager refresh or no built-in policy. Memory-hit counts stay plausible under many concurrent readers.